Splitting lines on ^br^ with Ctrl+Shift+B throws the caret to the very start of the page when nothing is selected. On a long page the user loses their place and has to find it again after every split. The caret should stay at the same spot in the text. Since the split only adds line breaks, the caret should sit between the same characters as before. The tests should also pin down where the caret ends up in every case, including the selection cases.

Today `SplitLines1Click` selects the whole document when there is no selection. It replaces the text with the split lines inside one edit block and then moves the cursor to `QTextCursor::Start`. With a selection, the caret ends up after the inserted text and the selection is gone. No tests check the caret at all. They compare the text, check that `textLines()` joined equals the page with newlines removed, and check that one step back gives the page as it was.

The split only adds line breaks, so the caret can be tracked in the text with breaks removed. I take `position() - blockNumber()` before the edit, which is the offset in that break-free text. After inserting, I walk the new lines. For each line I either stop inside it or subtract its size and move past its length plus one for the newline. I could try to replay the insertions relative to the old position, but this offset mapping is simpler and does not care how the old lines were broken. A caret that lands exactly on a new break stays at the end of the earlier line, because the test is `readyAt <= line.size()`. With a selection I leave the current behaviour alone, so the caret stays at the end of the inserted text with no selection.

The test gets a `caret` column. The whole-page row starts after "Дв" and expects one more, for the new break. A new row puts the caret on a second original line, which checks the `blockNumber` correction. The selection rows expect the end of the replaced text. The no-split row starts mid-text so an unchanged position is visible. Every row also checks that no selection remains.